The unattended run reads an answers file only as prompts appear, so a line that names a form, button or label that no prompt in the run has gives no error. It is simply never matched, and the run can stall or go on with a default. trxctl should check the file before it connects. It should refuse the file with a plain message that gives the line number, says what is unknown, and lists the names that would work.

Right now FWaitOnPC builds its labels from string literals: "lblTitle", "lblBody", "lblTimer", and the form name "FWaitOnPC" passed to FPowerPrompt. The base class spells "cmdContinue", "cmdStop" and "lblTimer" the same way, and MessageBox repeats "cmdOK", "lblMessage" and so on several times. To check an answers file up front, the checker needs the same names the forms really create. If it kept its own copy of the strings, the two lists would drift apart. So I'm making each name a constant held once: kFormName on FWaitOnPC, kTitle/kBody/kTimer/kContinue/kStop on FPowerPrompt, and the button and label names on MessageBox, which also gets answerable() to report them. The constructors then use those constants. The rewrapped Caption_let call in WaitOnPC is only formatting. The else branch still fills kTitle with the switch-off text.

FStopOnPC gets its form name and kSkip too. The tests should pin down three cases: an unknown form (FHaltOnFail), a click on a control that FWaitOnPC lacks (cmdSkip), and an unknown label in a when-condition (lblText). Each must be refused with the exit code for bad usage, a message that gives the line number, and no commands sent to the analyzer. The demo answers file must still pass. The log must keep showing form names but no control names, as it already does.